When one desk restores a backup while another desk is still working, the other desk can add a patient in the middle of the restore. That patient's identifier can later be handed out again to a patient created after the restore, even though the other desk may still be showing or editing the first one. Two different patients would then share an identifier from that desk's point of view. After a restore, every newly created record should get an identifier higher than any identifier drawn while the restore was running, whichever way that race falls.

The restore runs as a separate helper process that drives psql against the live database, and other desks keep their own connections open throughout. My likely culprit is how the patient identifier sequence is put back. If the restore sets it to the value recorded in the backup, or to the highest patient_id in the restored rows, any id drawn from the sequence while the restore is under way is forgotten. The next addThisPatient after the restore would then get an id that the other desk already holds. I still need to check exactly how the restore script handles the sequence and which tables it locks, and in what order.

There are two ways to close the gap. The restore can take the patients table early, so no other desk can insert at all while it runs. Or, when it sets the sequence, it can take the larger of the restored maximum and the value the live sequence has already reached. The sequence is nontransactional, so an id drawn by a desk whose insert is later rolled back or overwritten is still used up. That is why I prefer the rule that never moves the sequence backwards: it holds whichever way the race falls. Locking alone would depend on lock order. A desk that waits for a lock should be bounded by a timeout, so it fails cleanly instead of hanging.

The test has to make the race deterministic. I hold an ACCESS SHARE lock on every other table (audit_log, dosages, fv_backups, fv_meta, operators, practices, result_data, results), start the restore helper, and wait until a psql session shows up as blocked. Then a second connection, standing in for another desk, sets lock_timeout to 2s and tries to insert a patient with RETURNING patient_id. If the restore already holds patients, the insert fails and the held id stays at -1. Either way the test then releases the lock, requires the helper to exit with 0, and adds a new patient through the model.

The assertion is that the new patient's pId is strictly greater than the held id, with both values in the failure message. The connection must be closed and removed before the locker commits, so nothing leaks between tests.